While an update runs, the window only keeps the computer from sleeping or idling. A shutdown, a power or suspend key, or a closed lid can still interrupt a flash and may leave the device unusable. The command-line flasher holds nothing at all. Both need to hold the system back for the whole job. When logind cannot be reached, a warning should say so instead of the failure passing silently.

The dialog header currently includes the app-local sleep_inhibitor.h and keeps a SleepInhibitor built from options.sleepBus. jobStarted calls hold() and jobEnded calls release(), and keepingAwake() reports held(). The inhibitor asks logind for "sleep:idle" only, so shutdown and the power, suspend, hibernate and lid handlers are never blocked. It also lives in the app, so the CLI cannot use it; the CLI environment is getting a SystemHold pointer too. I am moving the logic into a platform-level SystemHold and replacing the member with m_systemHold. Its take() returns a warning string, empty on success, and does not ask logind again while the lock is held. Returning the warning instead of logging it keeps the class UI-free: the dialog passes it to qWarning, and the CLI can write it to its own stream.

In this header the include, the member, keepingAwake() and the comment on sleepBus need updating. I also have to rework the constructor and jobStarted/jobEnded in the source file. Tests should pin down four things. The full "what" string goes to logind. A second take() does not call logind again. The lock ends on release. Without logind the hold is not held, and the warning mentions that the system may sleep or shut down and names org.freedesktop.login1.